The entry list currently shows each size as a bare byte count, such as 1572864. Large files are hard to read at a glance, and there is no way to see them in friendlier units. The Name column also opens at a fixed width that cuts off ordinary game paths like progs/player_armour1.mdl. I want three things. First, a way to switch the Size column to KB/MB, reached from the column header. Second, the exact byte count should always be available on hover. Third, the choice should be remembered for the next window. Finally, the Name column should open wide enough for a typical long name in the current font.

Today the model's data() returns QString::number(row.Size) for the Size column, with no tooltip. The view gives each column a width from DefaultWidths, where Name gets 150 pixels no matter the font. That cuts off a path like progs/player_armour1.mdl, and big sizes read as long strings of digits. The header accepts clicks for sorting but has no menu of its own.

The unit formatting belongs in the model, as a flag plus a static SizeInUnits. Below 1024 it shows "N B". Otherwise it shows KB or MB with one decimal, stepping by 1024 and using QLocale for the number. When the flag flips, the model emits dataChanged over the size column only. The tooltip always carries the exact count through the existing plural helper, so "1 byte" and "2048 bytes" appear whichever mode is on.

I'd rather put the toggle in a header context menu than in the list's own context menu. The list already uses CustomContextMenu for entry commands, and sizes are a property of the column. The action gets an objectName so the test and settings code can find it. The toggle's name will need translating, since the strings go through tr(). For the Name width I measure the typical long name with fontMetrics, then add room for the focus-frame margins, the small icon, and some padding. I keep the larger of that and the default so a small font never shrinks the column. Saving the choice under "Options/Sizes In KB" and restoring it when a window starts is probably in the main form's settings code, which still needs a look.

The test should first check that the Name column is wider than the long name as the font draws it. It should then check that the header uses a custom context menu and that the action starts unchecked with its text. Before toggling, the sizes should read 1, 2048 and 1572864. After triggering, they should read "1 B", "2.0 KB" and "1.5 MB", and the tooltips should stay the same in both modes. Last, it should tear down the window, confirm the setting reads "1", and reopen to find the action checked and KB shown. Using 1, 2048 and 1572864 bytes covers each of the three unit branches.